When a hit-tested target is destroyed mid-gesture and a new target is later allocated at the same address, pointer events for that gesture can go to the new, unrelated object. Events for a gesture should only ever reach the exact target object that was hit.

Today, targetsOf keeps a raw HitTestTarget pointer plus its HitTestEntry for each hit whose target is a HitTestTarget, and dispatch walks a copy of that path. For each entry it calls HitTestTarget::isAlive(t.target) and skips anything that fails. The check only asks whether some live target sits at that address. If the original target dies and a new one is built at the same spot, isAlive still passes, and handleEvent is called on an object that never took part in the hit test. Address reuse like this is normal for allocators, so the bug is real, even if rare.

I'll capture the target's serial() at resolve time in the Target struct and pass it to isAlive, so liveness means "this same instance." I'm keeping the raw pointer rather than moving to shared ownership, because the design is to resolve while the path is fresh and only check liveness afterward. HitTestTarget probably needs serial() and a two-argument isAlive that compares serials, and that should be checked. A test should destroy a target mid-gesture, construct another at the same address, and assert that it gets no further events. It should also confirm that surviving targets still receive events.